Several lines in the OSM reading code, such as the segment length and area accumulation in NodeWayHandler and the read_data signature, run past the project's line width. This makes them harder to read and leaves the file out of step with the formatting used elsewhere. Rewrap them to fit, with no change in behaviour.

In NodeWayHandler, the single-line `if (lengths)` that adds the haversine distance to `el.length` is too long, and so is the shoelace term added to `area`. The parameter list of `read_data` also packs `relations_done` and `node` onto one overlong line. The logic is correct. The only trouble is layout: these lines probably break the column limit that the formatter enforces, so a formatter run or a style check flags this file.

I will rewrap rather than rename or restructure anything, so the change stays purely cosmetic. The `if` body moves to its own line, the cross-product continues under its first term, and the parameters regroup so that `node` and `way` share a line. The declaration of `read_data` in the header needs the same regrouping so the two signatures still match, default `lengths = true` included. Other files probably need the same pass. No test changes, because the build and the existing tests should behave exactly as before.